Some test sources are not laid out the way the project's formatter wants. In places a call or a declaration is wrapped at the wrong point. The formatting check probably flags these files, and reviewers see noise. The tests should be reformatted to match the configured style, and their behaviour must stay the same.

In the RSA test SignAfterSignUpdateIsRefusedAndEnds, the EXPECT_EQ wraps its sign(...) call after the sig.data() argument. It then puts CKR_OPERATION_ACTIVE on a third line aligned under the macro's opening parenthesis. The formatter's column limit is probably wider than the old wrapping assumed. With that limit, the whole sign call fits on one indented continuation line, and the expected code goes on the next. The same cause shows up in the sibling tests, such as the ECDSA variant, the composed-update table rows and the composed_fn alias. So I am reformatting the whole set together rather than hand-tweaking one file.

This is whitespace only. The arguments, the const_cast on second.data(), and the expected CKR_OPERATION_ACTIVE all stay the same. The following assertions on active(op_slot::signature), sign_all and verify_all are untouched. No new test is needed. The existing suite should pass exactly as before, and the formatter check should come back clean.